Filled faces in the views shade poorly. In the 3D view, a flat quad close to the eye shows different shades on its triangles, and the shading depends on how the quad is split. A face turned away from every light, or drawn with the lights off, can lose its colour against the background. Flat views should show each face seen face on at one steady share of its colour, with no highlight washing it out.

The display tests check face pixels against the material's raw colour, such as rgb_of(0xff0000). That works only while a face seen face on comes out at full strength. The renderer is getting a directional white headlight with set strengths: headlight_diffuse_flat for the flat views, and headlight_diffuse_3d plus a small specular for the 3D view, where the headlight comes from (-0.25, 0.35, 1). Lit materials also gain an emission floor, light_floor, so that a face turned from every light keeps its colour. A face-on pixel is then the diffuse colour times the headlight's share plus the floor. I want the fixture to compute that from the exported constants, by including view/renderer.h and view/materials_gl.h, rather than hardcode numbers that break whenever the lighting is tuned.

In a flat view the headlight shines straight along the view, so the share is headlight_diffuse_flat + light_floor. In the 3D view the direction is not normalised. A face whose normal points at the eye gets the cosine 1/sqrt(0.25² + 0.35² + 1), which the fixture must divide in. Each channel is clamped at 255 and rounded. These helpers cover only a material lit by its diffuse colour. The 3D checks stay within the fixture's close tolerance, since lighting in perspective is not exact. A new test should show that a flat quad near the eye shades as one, with and without the tessellator.